When the program's own file is named as the only target, whether on the command line or by dropping it on the window, it is silently left out. The run then behaves as if no target was named at all, and the program's folder can end up processed in its place. Naming only the program file should count as naming a target. That target is refused and nothing is processed.

Today the parser drops any word that matches programPath and records nothing, and AddDroppedTarget returns early on the same match. In ApplyCommandLine, targetsNamed comes only from PendingTargets and refusedTargets, so a command line that names only the program leaves it false, and that case is indistinguishable from no target at all. A drop of the program alone likewise leaves no trace in the worker. Probably the no-target fallback is what lets the folder stand in, which is what the user sees. I keep leaving the program path out, since processing it would be wrong. The parser also sets programNamed on CommandLine. ApplyCommandLine calls worker_.NoteRefusedTarget for it and counts it toward targetsNamed, so the log layout and select-mode title appear as they do for other refused words. The drop path notes a refused target the same way. I don't add a RefusedWord entry, because this word has no fault to log.

Tests should pin down two things. The parser sets programNamed only when the program path appears, in any letter case. A GUI run that names the program alone, on the command line or by drop, logs message_no_target, leaves a file beside the program unchanged, and creates no .cpy files in the program's folder.